When repairing a PDF's text layer fails because of a file problem, the user often sees an empty or meaningless reason such as "Unknown error", or a bare "无法读取PDF文件（）" with nothing in the brackets. A full disk in particular is never named. The messages should always say something useful. They should report a lack of disk space when that is the cause, fall back to a plain statement that reading or writing failed, and never show empty brackets. This way a user can tell what went wrong and fix it.

Today repairTextLayer and the SaveFilePipeline write callback pass QFileDevice::errorString() straight through. This happens when the input can't be opened or read, when the QSaveFile can't be opened or committed, and when a pipeline write comes up short. When Qt has nothing specific to say, that text is "Unknown error", its Chinese equivalent, or empty. A short write on a full disk often looks like this, so the user gets no hint. The libqpdf catch block has the same weakness: an exception with an empty what() produces "无法读取PDF文件（）".

The project already has shared file helpers in data/files.h, and the sheet writer is moving to the same approach. So I want to route every one of these messages through files::failureOf rather than adding special-case text here. That helper names ResourceError as a lack of disk space. When the text is empty or unknown, it says "读取时出错" for a ReadError. Otherwise it checks whether the target folder's disk has under 1 MiB free and says "磁盘空间不足" if so, or "写入时出错" if not. Any other error text passes through unchanged. Keeping this logic in one place means PDF repair and spreadsheet export phrase failures the same way. For the libqpdf exception I trim the text and drop the brackets when it's empty. The generic write-failure catch still uses e.what() directly, but the pipeline's own throw now carries the better message, so that path improves too.

A test should check three things. Opening a missing input gives a non-empty reason inside the brackets. A QPDF exception with an empty message yields exactly "无法读取PDF文件。". A known error string such as "permission denied" passes through unchanged. The full-disk path is hard to reproduce, so a test of failureOf itself is probably the better place for it.